The runner table tests check the count of tool commands, a command's target format and its suffix. They never check the menu text a convert-to command shows. Add coverage so that each conversion command is pinned to its format's menu text, including the irregular VP3 spelling, and a regression there gets caught.

The format table now keeps each writable row's title and menu text beside its writer. For example, PES has ".PES (Quenby/Brother/Bernina)" and VP3 has ".VP3 (Husqvarna Viking / Pfaff", with no closing parenthesis. The convert-to commands probably take their menuText from those rows. In CommandsAndHeadings, the test checks toolCommands().size() as 17, command(32855).target as FormatVp3 and command(32797).suffix, but no menu text. A wrong row lookup, or a command picking up the title instead of the menu text, would therefore pass unnoticed.

I add two checks there instead of a loop over every command, because the ID-to-format pairing is what I want pinned. I use 32789 for PES and 32855, already tied to FormatVp3, for VP3. PES is a good case because its title and menu text differ. VP3 is a good case because its odd spacing and missing parenthesis must come through as stored and must not be tidied. I still need to confirm that 32789 really maps to the PES command.